When a capture-file XML header is loaded without an encoding declaration and then serialised, any non-ASCII characters come out as multi-byte text. The file stores one byte per character, so the stored length is wrong. The serialised header should measure the same in stored bytes however it was loaded. Separately, the header's creation time should come from the project's shared clock, not be read directly from Qt.

Today `XML_string()` returns `dom_.Xml()` unchanged. The file stores one byte per character whatever the declaration says. If a header is loaded without a declaration, non-ASCII characters stay literal, and anything that measures or writes the string gets a length that does not match the stored bytes. I plan to wrap the output in `With_Char_Refs` so those characters become character references. That helper probably lives in the newly included date_time header or in something already reachable, and I still need to check where it is and exactly what it escapes. I'm fixing this at the point of output rather than in `Set_XML_string`. That way headers built in memory and headers that were loaded both serialise the same way.

I'm also replacing `QDateTime::currentDateTime()` with `Now()` from platform/date_time.h in `Header_Origin::Current()`, so the creation time comes from the project's shared clock. Tests should check three things. First, a header loaded without a declaration and containing non-ASCII text gives an `XML_string()` whose length equals its stored byte count. Second, pure-ASCII output is unchanged. Third, a round trip through `Set_XML_string` keeps the original characters.